When the loader is asked to stop while it is still sizing a large picture down to fit the pool, it ignores the request and finishes the whole resize first. Only afterwards does it notice the stop and throw the work away. With big pictures this makes shutdown and stop slow, and the thread keeps working after its owner has stopped waiting for it. A stop that arrives during sizing should abandon the picture at once and leave nothing prepared. A texture whose preparation was cancelled must stay invalid even if an upload is attempted later.

Today the stop, pause and end state of SlideLoader is spread across several members: the atomic `stopRequested_`, `paused_`, `leavable_`, `ended_`, `endedFlag_`, one `stateMutex_` and two condition variables. The helpers `markLeavable`, `waitWhilePaused`, `pauseUnlessStopped` and `finish` all lock that mutex by hand. In the loop, the thread checks the stop flag, marks itself leavable, calls `provider_->nextImage()`, and then calls `texture->prepare(picture, *pool_)`. Only after `prepare` returns does `markLeavable(false)` run, and under the lock it refuses to go on if a stop was requested. `uploadPrepared` already takes `&stopRequested_` and can cancel, but `prepare` takes no flag at all.

That gap is the cause. The thread stays leavable for the whole sizing step, so an owner waiting in `waitUntilEndedOrLeavable` can give up on it and move on. Meanwhile the thread keeps resizing an oversized picture to the end, and only then sees the stop and drops the result. The fix is to hand `prepare` the same stop flag that `uploadPrepared` already gets. It can then check the flag as it sizes and return false without leaving anything prepared.

Threading a raw `&stopRequested_` into one more call would work. But I would rather gather the whole stop/pause/leavable/ended protocol into one small state object that owns the mutex, the condition variables and the flags. It would expose a `stopFlag()` pointer for the cancellable calls. The loader's public methods then become one-line forwards. The old pair of "check stop, then mark leavable" becomes a single `enterProvider()` that does both under the lock and returns false if a stop already came. That closes the small window in which a stop landing between the check and the mark could let the thread walk into the provider anyway. `leaveProvider()` keeps the old guarantee from `markLeavable(false)`: an owner that saw the mark and left had requested the stop first, so the thread sees it under the lock and never reaches the pool or its context again. `start()` currently resets only `stopRequested_`. It will call a `reset()` that probably clears the other fields as well, which I still need to confirm against how restart is expected to behave.

Edge cases. A stop before the provider is entered breaks out of the loop cleanly. A stop during `nextImage` is already caught by the check that follows. A stop during `prepare` makes it return false, and `leaveProvider` then returns false too, so the texture is dropped before any upload. A stop after a failed prepare still skips the backoff pause. The `run()` epilogue that releases the context is untouched, so every exit still passes through it.

Elsewhere, `SlideTexture::prepare` needs a new parameter, a pointer to a const atomic bool, that it polls while scaling. It must leave the texture in a state where a later `uploadPrepared` does nothing. `uploadPrepared` should keep a default for its flag so callers without a stop flag still compile. The header also has to drop the old members and helpers and hold the new state object.

The test should call `prepare` directly on a picture larger than the pool, so that sizing actually happens, once with the flag false and once with it true. With the flag false, `prepare` returns true and the texture is valid after `uploadPrepared`. With the flag true, `prepare` returns false and the texture stays invalid even after `uploadPrepared` is called.